The d-value stage copies every 8x8 block of the previous and current frames into scratch matrices before it computes the commutator norm. That costs time on every block of every frame. The stage should read the blocks where they lie in the frame rows. The numbers must come out bit for bit the same as before, for both the scalar path and the AVX2/FMA path. The dispatcher has to keep choosing the form that matches the processor's features, and a benchmark should show the one-pass cost.

Right now block_d_values works out each block's origin from its index and the row stride W. It then calls gather_block twice, which runs sixteen memcpy calls per block into dense 64-value arrays. Next, d_value runs matmul_8x8 in both orders, subtracts the two products and takes frobenius_8x8 of the difference. So each block pays for two copies and three temporaries of 64 doubles before any arithmetic happens. The kernels themselves only need to read the rows, and a stride parameter is enough for that.

I'll add a strided block_d_value(p, c, stride) with scalar and avx2 forms and a dispatching wrapper beside the matmul and frobenius ones. The stage loop then passes previous.data() + origin and current.data() + origin straight in. gather_block, d_value, the <cstring> include and block_values go away from this file. I'm not fusing this differently from the existing kernels, because the outputs have to match bit for bit. Each in-place form must do exactly the multiplies, adds and final reduction of its own matmul and frobenius, in the same order. If it doesn't, FMA contraction or a reordered sum would quietly change the stored floats.

Tests need to place blocks inside a wider frame with an odd stride, so rows are unaligned and loads can't rely on alignment. Large values around the block will show any read past the eight columns. On random reals, each in-place form has to equal its gathered counterpart exactly. On sample-like values, scalar and AVX2 must agree. The dispatcher has to pick AVX2 only when has_avx2_fma() is true. A benchmark entry for the dispatched one-pass form goes next to the existing ones.